The points-per-second readout can overstate the rate. If the GUI thread stalls, points pile up for longer than the nominal interval, but the count is still divided by that fixed interval. The displayed rate should reflect points over the time that actually passed.

Right now updatePointsPerSecond takes the accumulated count from pointsReceived with an exchange to zero and divides by pointsPerSecondInterval, a fixed 1000 ms. It is driven by a single-shot timer, and if the GUI thread is busy the next call comes late. The listener keeps adding to the counter in the meantime, so a two-second stall shows roughly double the true rate. The fix is to measure the real gap. I'll keep a QElapsedTimer member in the header, start it in the constructor next to the first single-shot, and restart it on each update, using the returned milliseconds as the divisor.

Measuring is better than trying to make the timer fire on time, because a stalled thread can't be helped. If elapsed comes back as zero, I fall back to the nominal interval to avoid dividing by zero. The existing clamp to int max stays. A test should pin down that a delayed update reports count over actual elapsed time.